The page-box code that cuts halftones and gathers lossy page boxes cleans up after itself with hand-written code at every exit. One spot frees a region list by hand, another wraps the same work in a one-off local struct, and the result struct gets its own one-off guard. This is easy to get wrong when a new early return is added, and it repeats the same cleanup in several places. Cleanup on every path, success or failure, should follow one consistent pattern, with no behaviour change and no leaks or double frees.

Right now `cutHalftones` gets `found` from `GetAllHalftoneInfo` and then handles it in three ways. If the status is bad it calls `freeRegions` and returns. If the list is null or empty it calls `freeRegions` and returns `QTZ_OK`. Otherwise it wraps the list in a local `Regions` struct whose destructor calls `freeRegions`. At the end it hands the list to `appendList` and sets `regions.list` to null only if that worked. `getBoxesLossy` works the same way with its own local `Outputs` struct, whose destructor runs `tclyFreePageBoxes` on `result`. On success it copies `result` out and then clears it so the destructor frees nothing. `tclyFreePageBoxes` also calls `tcly::freeRegions` for `halftoneRegions`.

The bug risk comes from this ad-hoc ownership. Each path has to remember to free, or to clear a field, before returning. `freeRegions` also duplicates the "release each block, then free the list" loop that other files write out inline too. I plan to use the shared owner templates from `qtz_adt_owner_internal.h` here, as the neighbouring files do. `qtz::OwnedBlockList` covers a list whose nodes are state-allocated blocks. `qtz::Owner<TclyPageBoxes, tclyFreePageBoxes, QtzState>` covers the result struct. `qtz::freeBlockList` takes the place of `tcly::freeRegions` in `tclyFreePageBoxes`. I could keep `freeRegions` and just fold the early returns together. But that leaves a private copy of logic that already exists in shared form, and a local struct type for each guard.

In `cutHalftones` I can build the owner right after `GetAllHalftoneInfo` returns, before any check. Then the error case and the empty case collapse into one condition that returns `status`. For the empty case `status` is already `QTZ_OK`, so the return value stays the same. The `mask` owner is already built at that point, so it keeps freeing the mask image on those paths. The owner has to accept a null `found`. `freeRegions` checked for null, so I need to confirm that the owner's destructor and `freeBlockList` do the same. Later uses become `regions.get()` and `regions->head`. The handoff keeps its current rule: `release()` is called only when `appendList` succeeds. On failure the owner still frees the list, just as it did before.

In `getBoxesLossy` the owner points at the stack `result`, not at heap memory. So I must check that `Owner::release()` hands back the pointer and disarms the owner without freeing. Then `*out = *pending.release()` copies the boxes out and leaves nothing for the destructor. Unlike before, `result` is not reset, but that no longer matters because nothing frees it afterwards. Every early return between the guard's creation and the end still runs `tclyFreePageBoxes` on the partly filled result.

`<utility>` probably has no remaining user in this file once the old guards go, so I can drop it. I should still make sure `std::min` keeps its header from somewhere. `freeRegions` is gone, so I need to search the project for any other caller of `tcly::freeRegions` before deleting it. The other files doing the same conversion (strel and component owners, the tokenizer `collect`, the document init and the colour strip lists) should line up with the same header.

Tests should cover these cases. A failing `GetAllHalftoneInfo` that returns a partial list must leave nothing leaked. A null list and an empty list must both return `QTZ_OK` with no output added. A failed `appendList` must free the regions exactly once. A successful run must move the regions into `out->halftoneRegions` with the key, the y offset and the width and height clipping applied, and free them only later through `tclyFreePageBoxes`. For `getBoxesLossy`, an error after partial filling must free the partial boxes, and success must leave `*out` fully intact.